In the asset table tests, the helper that hashes a script through an openssl pipe manages the pipe with a hand-written unique_ptr using a function-pointer deleter. It should use the project's shared owning-handle wrapper instead, so the test follows the same convention as the rest of the codebase and reads more clearly.

Today independent_script_hash opens an openssl pipeline with popen and holds the result in a std::unique_ptr<FILE, int (*)(FILE*)> with pclose as a runtime deleter. That works, but it is the only reason the file includes <memory>. It also repeats a pattern the project already wraps in platform/handle.hpp, where Handle is templated on the raw handle type and a compile-time close function. Switching to platform::Handle<FILE*, pclose> keeps ownership and cleanup the same. It drops the function pointer stored in every instance, lets the variable be const, and removes the <memory> include.

I still need to check that Handle exposes get(), since the fread loop calls pipe.get(). I also need to check that it tolerates a null value and skips the close call when popen fails. The reading loop and the hash comparison stay as they are. The existing tests that compare the build's script hashes against this helper already cover the behaviour, so no new test is needed.